GroupedCount in medialib formats counts with thousands separators using its own digit-grouping loop, while shared number-text helpers exist elsewhere in the project. Counts should be grouped the same way everywhere, without a second copy of the logic that can drift out of step.

Today GroupedCount takes the absolute value of the count and turns it into a decimal string. It walks the digits and puts a comma before each group of three counted from the right, then adds a leading minus for negative values. That loop is a private copy of logic that common/number_text.h probably already offers as common::groupedDigits, taking an unsigned 64-bit value. I want to call that helper with the magnitude cast to std::uint64_t and keep only the sign handling here. The helper works on unsigned values, so it cannot place the minus sign itself.

I need to check that groupedDigits uses the same comma separator and the same three-digit grouping as the old loop. If it uses something else, every count of 1000 or more shown by medialib would change. I also need to add the include. A test should cover 0, values under 1000, exactly 1000 giving "1,000", numbers of six and seven digits, and negative counts, so the output stays the same as before.